The free functions in the platform layer and in the test helpers use lowerCamelCase names such as fromNativePath, displayPath, currentDirectory, joinPath, folderProblem and makeFiles. Other free functions in the code, like platform::ShowErrorBox and FormatMessage, already start with a capital. This mix means readers and callers have to guess which form a function takes. Free functions should follow one PascalCase convention across the platform namespace, the test helpers and every caller, so the code reads consistently. Behaviour must not change.

This startup code calls into the platform namespace with two naming styles. NativeArguments uses fromNativePath. ParseStartArguments uses displayPath to build the "unknown option" text. OpenStartFolders uses currentDirectory, joinPath, folderProblem and displayPath. In the same function it calls ShowErrorBox and FormatMessage, which are already PascalCase. So the mixed naming shows up right at the call sites, and the platform functions are the odd ones. Member functions such as form.showFolder, and Qt's own toStdString, keep their lowerCamelCase. The rule applies to free functions only.

I'm renaming the declarations and definitions in the platform sources rather than adding PascalCase wrappers or aliases beside the old names. Aliases would leave two spellings around, and that mixture is the very thing I want to remove. The rename also reaches internal helpers in the anonymous namespace: native, attributesFromStat, entryAttributes, visited. It covers the error helpers and the directory functions too, such as changeDirectory, tryChangeDirectory and listDirectory, plus matchesPattern and splitMask. The test helpers makeFiles and makeFolders become MakeFiles and MakeFolders, and every test that uses them follows. The project probably has other callers I still need to search for. Any of them still using an old name will fail to compile, so the build finds them for me.

Nothing about behaviour changes. The relative-path resolution against the directory captured before either browser moves stays exactly as it is, and so does the error message format. A successful build plus the existing file-system and file-list model tests passing unchanged is the check I need. No new test is needed for a pure rename.